The autostart entry records only the start flag and the chosen link, so at logon the station runs from whatever directory the desktop session uses. Anything the operator set up relative to the directory where autostart was configured then resolves differently or breaks. The logon start should behave like a start from that directory.

Right now Autostart builds the argument vector inline: "--start", plus "--link" and options.link when a link was given. It resolves the program path through AutostartProgram and falls back to plain "corvanta" when /proc/self/exe can't be read. Nothing about the current directory reaches the entry, so a logon start probably begins in the home directory. That is likely why relative paths stop matching what the operator saw when setting it up.

I'll read std::filesystem::current_path with its own error_code, separate from the readlink one. I'll pass the directory, or an empty string if reading it fails, into a pure helper, AutostartArguments, alongside the link. This follows the AutostartProgram pattern, so the argument logic can be tested without touching the filesystem. The helper has to keep today's behaviour, "--start" first and "--link" only when a link is set. It should add nothing for the directory when it gets an empty string. How the directory goes into the arguments, and whether the start path honours it, still needs a look. So does the quoting in AutostartEntry for directories with spaces. Tests should cover all four combinations of link and directory, present or empty.